The test helpers are spread out and awkwardly named. The scratch-folder fixture, the recorded heap requests and the child process helper live in scattered places under `tests/`. They sit in a `testing` namespace that is easily confused with the test framework's own. The parallel file detection test also closes its native file handle by hand with platform-specific code, when the project already has a way to own such handles. I want the shared helpers gathered in one place under a distinct namespace, and the test to own its handle the way the product code does.

Today `OpenForReading` in the parallel detection test stores a raw `std::intptr_t` that starts at -1. It fills that value from `CreateFileA` on Windows or `::open` elsewhere. Its destructor repeats the same `#ifdef` split to call `CloseHandle` or `::close`, and it deletes copying by hand. `isOpen` compares against -1. This is a second, hand-written copy of handle ownership that the platform layer probably already provides through `UniqueResource<NativeFilePolicy>` from `platform/file_reader.h`. I want the test to hold that type, so the close logic lives in one place and the test exercises the same ownership the reader uses.

With the member as a `UniqueResource`, the constructor only calls `reset` with the opened handle. `isOpen` becomes the resource's bool conversion and `handle()` returns `get()`. The destructor and the deleted copy operations go away. I am relying on the policy treating a failed open as empty. On POSIX that is -1. On Windows, `CreateFileA` returns `INVALID_HANDLE_VALUE`, which is -1 once cast. I still need to check that `NativeFilePolicy` uses that sentinel, or `isOpen` would lie on a failed open. I am also assuming the resource is non-copyable, so dropping the explicit deletes keeps the class from being copied by accident.

The other half is the move. The scratch-folder fixture goes to `tests/support/scratch_folder.h`. The heap recorder and the child process helper also go under `tests/support/`. The namespace `testing` becomes `test` everywhere: the parallel detection test, the file reader test, the heap text test and the UI heap-use test with its `using` declarations. `stand_in_window.h` gets a full path. Every fixture should still build, and a failed open should still report `isOpen` as false.